The step-by-step calculation trace for compression reinforcement shows the required compression steel area and then goes straight to the tension steel capacity. It never shows the compression reinforcement's own capacity. The report should include that step so the derivation is complete and can be checked by hand.

Right now PasosArmaduraDeCompresion logs As2, computed from M1 − Mlim over (d − d2)·σs2. It then logs U1 as As2·σs2 + Clim − Nd. The design state already carries U2, which is presumably filled in elsewhere as As2·fyd, but the trace never prints it. A reader can't see the capacity of the compression bars even though it's a standard intermediate result under 42.1.3.

I'll add one t.Calculo entry between As2 and U1, in the same style as its neighbours. It gets the symbol U₂, a description, the 42.1.3 reference, the symbolic formula As2·fyd, and the substituted values via Cifras. The units follow the pattern of the As2 line, which scales by 0.01 to cm². Here I'll scale by 0.001 to get kN, with 3 figures.

Before that I need to confirm that c.U2 is actually computed before this function runs, and that it equals As2·fyd and not As2·σs2. Otherwise the printed result and the printed formula would disagree. A test should render the trace for a doubly reinforced section and check that the U₂ line appears between As2 and U1, with a value equal to As2·fyd in kN.